The command-line parser treats every quote character as part of the text. So `/DEFDIR:"C:\A B"`, or a whole quoted switch that another program passes on, ends up with the quotes in the folder name, or the switch is not recognised at all. Quoted folders with blanks are common, so the parser should take them as users mean them. Lines without quotes must keep their current meaning.

Today ParseCommandLine has no quoting. A `"/S"` word is ignored, and a DEFDIR value keeps its quotes, so the install creates a folder whose name contains a quote character. An unquoted DEFDIR value also runs on across blanks until a later switch splits the line, which is why `/DEFDIR:C:\P /NODRV /S` keeps "/NODRV" in the value. I will accept exactly one pair of quotes, either around a whole switch or around the value of "DEFDIR:" or "@". The closing quote ends the switch, and no blank or dash inside the quotes splits the line. Any other arrangement keeps its quotes as text. Full shell-style unquoting would change the meaning of lines without quotes, and those must stay as they are.

The edge cases need care. Empty quotes mean no override. A lone or unbalanced quote stays in the value, and so do text after the closing quote and two quoted pieces. A quoted "S" still splits the line. The old table row that expected `"/S"` to be ignored has to move into a new quoted table. Beyond the parser tests, an install run should show that only the two unquoted folders appear.